The uninstaller's backslash-n-to-line-break conversion for message box text sits inside the message box code, which pulls in FLTK and the box pictures. So it cannot be unit tested alongside the other plain-text helpers. I want it usable and testable on its own, with its behaviour pinned by tests.

Right now box_message_text is declared in the message box header and defined next to set_box_answers and show_message_box. It walks the message and turns a backslash followed by 'n' or 'N' into a newline. Every other character is copied unchanged, including a lone trailing backslash, because the check needs i + 1 to be inside the string. The function does nothing with FLTK, yet anyone who wants it has to depend on the box code. I'm moving it into its own message_text header and source, and leaving the message box file to include that header. Code elsewhere in the uninstaller that calls it also needs the new include.

The tests sit with the Windows1252 and LanguageNumber ones. They should pin down both letter cases, and that a path like C:\games\new turns only the "\n" into a break. They should also check that a trailing backslash survives, that two breaks in a row both convert, and that a real newline and plain text pass through untouched.